In the camera settings tab, a long recordings folder does not display well. The label shows the raw path, so the text engine may break a line inside a name such as "Vantoro-2025" or ".mp4", or at a blank within a folder name. Once the path is cut there is also no way to read all of it. The folder should take at most two lines, and every line should end just after a "/". When the pointer rests on the label, the whole path should appear. Otherwise the packer cannot check where recordings actually go.

Today the folder label in the camera tab, `cameraTab.folder`, shows the path itself as its `text`. `tabSavesFromItsControls` relies on this: it compares `text` with the Thai default "ค่าเริ่มต้น: ~/Movies/Vantoro" and with the chosen folder. As a result, whatever the user picked goes unchanged into the text layout. A long path with hyphens and spaces wraps wherever Qt finds a break opportunity. That is often at a blank or a hyphen in the middle of a name and rarely at a separator. When the line limit is reached, the visible part is cut and the full path cannot be recovered from the screen.

The cause is that the displayed string carries the wrong break opportunities. I want the label to hold two strings. The plain path stays readable as a `path` property, and the existing test's comparisons move from `text` to `path`. The displayed text is derived from it. A zero-width space follows every "/", so a line may end there. Each blank is replaced so it no longer splits, and a word joiner follows each hyphen so "-1" cannot break. The label is then capped at two lines with elision and reports `truncated`.

I do not want to elide in the middle of a single line. That hides the part of the path people care about most, and it wastes the width the tab has at large sizes. Letting the text wrap anywhere avoids mid-name breaks at spaces, but it still splits names at any character, which is worse. Steering the line breaker with invisible characters keeps the ordinary word-wrap machinery and changes only where it is allowed to break.

Because the displayed text is now full of invisible characters, something else has to show the real path on hover. I will add a tooltip or a similar popup that shows `path` exactly. It needs hover detection over the label, and it probably should only appear when the text is truncated. There are edge cases to handle. The existing test picks a folder literally named "<b>videos</b>", so both the label and the tooltip must stay plain text, or the markup would be interpreted and the comparison would fail. The default-folder string also goes through the same path, and its Thai wording should still read naturally. A path with no slashes at all simply wraps on its joined words, which is acceptable.

The new test builds a folder of twelve segments, each like "station-N videos.mp4", under "/srv", and shows the tab at 1280 by 1500. It waits for the label to lay out and be truncated, then checks that `lineCount` is exactly 2. It checks that the count of U+200B in the shown text equals the count of "/" in the folder. It also checks that no plain space survives, that a hyphen is followed by U+2060, and that no "-1" remains adjacent.

Finally, the test moves the mouse onto the label and searches the scene's items for a visible one, other than the label itself, whose `text` equals the untouched folder. This pins down the hover behaviour without tying the test to a particular popup type.